Looking up a strategy-table row from a hand total is not checked against the labels the editor shows for each row. Every hard and soft total should land on the row labelled with it, and totals no row covers should fall back to the first row. A mismatch would silently apply the wrong strategy row.

The existing hand-rules test checks PlayerRowFirstTwo and PlayerRow against expected row numbers for particular game states. Nothing ties the total-to-row lookup (RowOfTotal) to the text the editor prints for a row (PlayerHandText), so the two tables could drift apart unnoticed. I want a test that sweeps every total from 0 to 40, both hard and soft, and builds the expected label itself. That label is the bare number, or "Soft N" when the hand is soft and the total is at least 12. Comparing the label of the row that RowOfTotal returns with that expected string covers the whole table without hard-coding row indices.

The edge cases are the totals no row covers. Anything below 4 or above 20 includes blackjack, a bust, and the first two cards of a demoted pair. These should land on row 0, whose label is "4", so the expected text for them is "4". Soft totals under 12 have no "Soft" label and should use the plain-number row. The test needs std::string for building the names, and the failure message should report the total and whether it was soft.